Case folding maps a letter whose full upper case is several letters to the first of them, so 0xDF upper-cases to "S". This breaks case-insensitive comparison and lookup, since "ß" then matches "s". Upper-casing should follow Unicode's simple case mapping instead, and a letter with no simple mapping should stay as it is.

Right now `case_lookup` folds one code point to one code point. Where the full mapping has several code points it takes the first. So 0xDF becomes 0x53, and 0xFB01 probably becomes "F". That makes "ß" equal to "s" in comparison, search, symbol lookup and `parse`. The fix I want is Unicode's simple case mapping. A code point whose only upper case is a sequence, such as 0xDF, 0xFB01 or 0x149, keeps itself. Code points that do have a simple mapping still use it, for example 0x1F80 to 0x1F88 and 0x1E9E lower to 0xDF. The tables are generated, so the change belongs in tools/gen_unicode_tables.py, followed by regenerating text/case_tables.inc. Patching the .inc by hand would be undone by the next regeneration.

The header comment needs a better example of a mapping that does not lead back. 0x1E9E lowers to 0xDF, and 0xDF has no upper case, which replaces the old 0x53/0xDF pair. In the tests, 0xDF, 0xFB01 and 0x149 should upper-case to themselves, and 0x1F80 should map to 0x1F88. The widening test in `change_case` should switch to lowering 0x1E9E, and must still pin that the cell stays a char, now holding 0xDF.